A movie that defines the same character id again currently gets a warning, and the later definition is dropped. Each later definition should be kept for the frame that makes it, so playback matches the file. Repeated definitions of one id must still be bounded by the character and total-record limits, so a hostile file cannot grow memory without end.

Today Define warns when an id is already in Movie.Dictionary and returns, so only the first definition stands. MaxCharacters is checked against Movie.Dictionary.size(), which counts distinct ids. That was enough while repeats were discarded. Once a definition made again is kept for the frame being read, the dictionary size no longer bounds anything: one id defined a thousand times adds nothing to it. So I count every definition with its own counter against MaxCharacters. A repeat also takes one record from MaxTotalRecords, because the model holds a shared character and a frame entry for each one. The first definition of an id takes no record of its own. This puts the total within limits whichever limit is hit first.

The two limit comments in TSwfLimits need to say this: MaxCharacters counts repeated definitions, and MaxTotalRecords includes them. A test should define one id a thousand times, with a frame shown at the end, under a low MaxCharacters, a low MaxTotalRecords and a low bitmap-pixel limit in turn. It should check how many definitions are kept and that the first warning mentions the limit.